When a plugin download from the store fails, the user sees only "download failed". The actual cause, such as the server replying Not Found, is lost. The reason is known at the moment of failure, but the download dialog is gone by the time the error message appears. The error should carry the specific cause so users and support can tell what went wrong.

Today PluginCloudItem::installPlugin gets only the result code from the download dialog's onFinished callback and always shows the plain "download failed". The dialog does put the cause in its status label, but that label vanishes with the dialog. So the fix is to have the reason travel with the result: the dialog keeps the reason as well as displaying it, and the callback reads it through a QPointer to the dialog. If the dialog is already gone or has no reason, the message falls back to the bare text. Otherwise the message becomes "download failed. Details: %1", filled in with the reason.

In the store window test, the "not found" row now expects the detailed message. The Qt error text contains the requested file's URL, which only exists at run time. So the row holds a %1 placeholder, and the test substitutes r["file"] when the placeholder is present. While touching the test, I'm moving Q_DECLARE_METATYPE(OV::Test::HttpReply) to the top, before any data table uses it. Declaring it afterwards is an error in optimised builds.